Several places in the main loop throw away a result with a bare (void) and give no reason. Examples are VAT_DOMYSLNY, store::NOWE_DD after an option, and the set_order and go_top on area 2 before an option runs. A reader cannot tell whether the drop is deliberate or a lost error. Each discarded result should carry a short note saying why ignoring it is harmless.

The main loop and after_option drop three kinds of result. VAT_DOMYSLNY is called on every pass. In after_option, store::NOWE_DD is called when area 4 has records. Before run_option, area 2 gets set_order(1) and go_top. These are all cast to void with no explanation. The behaviour is fine, but each cast looks like a swallowed error. The same thing is being done across other files, where each void cast gets a trailing reason such as "position only" or "only a pause". I follow that style and do not turn these into checks. Checking them would change behaviour for no gain.

VAT_DOMYSLNY always returns true, because it only normalises and shows the code. The NOWE_DD result can go, and the note says a document makes the buffer anew. For the area-2 positioning, a failure is not lost: the option's first move over the cards meets it again. Nothing should change at run time. The only thing to confirm is that the code still builds and behaves the same.